The URL entry dialog shows several user-facing strings that cannot be translated. These are the hint under the alert rules, the validation messages for bad regular expressions, selectors and number rules, and the "invalid value" warnings for the delay, timeout and size threshold fields. They are hardcoded English literals, so in another interface language they stay in English next to translated labels. Every text a user reads in that dialog should go through the translation system, so that a localized build reads consistently. The same is wanted across the rest of the client.

In UrlEntryDialog, most visible text probably already goes through tr(). A set of strings is still built with the u"..."_s literal operator, and those never reach the translation catalogue. They are: the explanatory QLabel in createAlertPage, and the status text from checkIgnorePatterns, checkAlertRules and checkSelectors. They also include the three messages in saveEntry that pair each numeric QLineEdit with its complaint. Because they are plain QString literals, lupdate never extracts them and a translator has nothing to work on.

The fix is to wrap each of these in tr(). The dialog is a QObject subclass with tr() available, so that is the natural context, and it matches how the rest of the dialog is handled. I will not use QCoreApplication::translate with an explicit context here. That form suits free functions such as the list-name checks, which have no class to hang a context on, but inside a member function tr() gives a stable context for free.

The messages with placeholders need care. "Line %1 of \"%2\" is not a valid regular expression: %3" stays one translatable unit with its %1..%3 markers. Translators can then reorder the parts, where concatenating fragments would fix the English order. The field name that fills %2 is also user-facing: "appears"/"disappears" in the alert check, and "Watch only these parts"/"Leave out these parts" in the selector check. So those go through tr() too, or the translated sentence would quote an English label. The selector names must translate to the same text as the group or label captions they refer to, or the message would point at a name the user cannot find. I should check that those captions use the same source strings.

"The number rule is not valid: " stays a prefix joined to problem.reason. That keeps today's behaviour, and the reason comes from PageRules::validate, which I will leave as it is for now. Whether those reasons should be translated is a separate question that still needs a look. The hint mentions "Page text" and "Watch only these parts" inside escaped quotes. Those quoted names must match what the translated UI shows, which is a note for translators more than for code.

In saveEntry, the array of std::pair<QLineEdit *, QString> gets its QString from tr() at runtime rather than from a literal. Nothing else in the loop changes: the field is still checked with isCount and the paired message still shown. In checkIgnorePatterns and checkAlertRules the line number is still worked out from the text, and the message assembly stays the same; only the source of the strings changes. The "Choose at least one rule..." message likewise just becomes tr().

For tests, any test that compares these status texts against English strings should still pass with no translator installed, because tr() returns the source text. It is worth pinning that down: an invalid regex on a given line gives the exact message with the right line number and pattern-box name, and a bad delay value yields the delay message. After the change, running lupdate should pick these strings up in the UrlEntryDialog context, which I can confirm in the generated .ts file.